Splitting a binary mask into its 4-connected regions currently lives inside the salient-person evidence routine, interleaved with its person test. Other vision code needs the same labelling, with each pixel's region and each region's size. Make this a shared, reusable vision-library capability, and keep the evidence result exactly as it is now.

Right now salientPersonEvidence runs its own depth-first flood fill. It keeps a seen array and a stack, collects each region's pixels into a buffer, and tracks whether any of those pixels has a start value of at least 0.5. If one does, it marks the whole region as evidence. The fill cannot be used anywhere else because it is tangled with that test. I want a plain labelling function in the vision namespace, regionsOf. It takes a bool mask plus width and height and returns a per-pixel region id, with -1 for unmarked pixels, and a size for each region. I'll declare it in the header next to cutOut. With that in place, the evidence code becomes three passes: threshold the salient values into the mask, flag every region that contains a start pixel, then mark the pixels of the flagged regions.

The new function uses the 4-neighbour stack fill again and checks bounds against w and h. It labels a pixel when it pushes it, so no pixel is counted twice and the sizes come out right. The size mismatch case still returns an empty vector. Tests should pin down two things. First, diagonal-only contact gives two separate regions. Second, unmarked pixels get -1 and the sizes add up to the marked count. On top of that, the evidence output should match the old behaviour on a mask with one person region and one stray region.